Bitmap bands and picture controls on the Qt wizard pages are stretched to fill whatever area they get. At other sizes, DPI or scale factors the artwork is visibly distorted. They should fill their area while keeping the picture's proportions.

Today `BandWidget::paintEvent` calls `drawPixmap(rect(), pixmap_)`, which scales the bitmap independently in each direction. As soon as the widget's shape differs from the bitmap's, the artwork distorts. I'll add a pure helper, `coverRect`, next to the other artwork code in `ks`. It picks the larger of the two width and height ratios, so the picture always covers the area and the overflow is clipped. That avoids letterboxing, which would leave empty stripes in a band.

Placement depends on the area's shape. When the area is at least as wide as it is tall, the picture sits at the right and is centred vertically. In a tall area it is centred horizontally and kept at the top. That probably keeps the meaningful part of the artwork visible.

Empty picture or area sizes return an empty rect. The paint event also returns early when its width or height is zero or less. Because scale factors matter, the caller passes `deviceIndependentSize()` into `coverRect`, while the source rect stays in device pixels (`pixmap_.size()`).

A test should check `coverRect` on wide and tall areas: coverage, aspect ratio and alignment. It should also cover the empty-size cases. Screenshots taken at a non-default scale factor would confirm the visual result.